Pressing Play on a file whose medium is slow to answer, such as a disk spinning up or a network share waking, fails almost at once with "носитель не отвечает", and the listener has to press Play again. Play should keep responding immediately, then start the book once the medium answers. If the listener presses Stop or picks another file meanwhile, that Play should be dropped. If the medium never answers, Play should give up after a while with a single message. The window's short wait for a medium should also be adjustable for the whole process, so slow test machines don't fail.

Right now cxBtnPlayClick asks for the file's kind through AnswerWithin with the default kMediumAnswerBound of 300 ms. If no answer comes in that time, it throws a VorlekError saying the medium does not answer. The GUI thread is not blocked, which is good. But a medium that only needs a second or two to wake is treated the same as a dead one, so the press is simply lost. The restore path in FormCreate already deals with this differently: it keeps a PendingAnswer in fPendingRestore and polls it with restoreLook_. I want Play to follow that same shape rather than invent a new mechanism.

So I keep the PendingAnswer for the kind and give it MediumAnswerBound() first. If it answers in that time, I play straight away. If not, I store it with the file name and a QElapsedTimer in an optional pending-play member and start a timer that checks every 20 ms. The playing logic moves into a function that takes a PathKind, so both paths share it. The waiting Play stops when the answer arrives or when kMediumSilentMs has passed. On giving up I call Message instead of throwing, because this runs from a timer slot and not from a command. When the answer arrives, I play only if FLB still has the same file selected. I run that play through RunHandler so it is handled the same way as a command.

The edge cases are mostly about the listener acting first. Stop must reset the pending Play. A fresh Play must also reset it before starting over. The check that the file is still selected covers choosing another file. I also drop the bound to 100 ms and turn it into an atomic process setting read through MediumAnswerBound(). That means TPendingListing, IndexShelf and the AnswerWithin default all need to switch to it. The test main raises it to 1000 ms, so a loaded machine's local disk is never mistaken for a hung medium.

The test should cover three cases on a hung medium. Play followed by Stop returns immediately and never plays, even after release. A Play that is still waiting when the medium is released plays that file, writes it to the INI and shows no message. A Play that is never answered shows exactly one message and does not play after a later release. Each case needs its own file, because once the medium has answered for a name, the kernel probably knows that name from then on.